The load-factor search for a cross-section mask stops as soon as the limit state's load factor falls within 0.001 of the required value. That leaves the reported factor and limit state only approximate. Callers who pass a tight solver tolerance expect the result to hit the required load factor, and the limit-strain ratio of 1, to that tolerance. They also need an unreachable target to still be reported as not found.

Right now Calc_Masque_Grenzfaktor runs regula falsi on ln x between the range ends. It accepts a point once λ lies within 0.999 … 1.001 of λ_req, so the tolerance in SOLVER_TOLERANZ never governs the answer. My plan is to keep the bracketing search for robustness. Once q − 1 changes by less than a bound (3, halved after every failed try), I hand off to a joint hybrid solve in (−ε0, κ cos φ, κ sin φ, ln x). In that solve the forces at x equal λ_req T in the equilibrium solve's weights, and the limit-strain ratio is 1. For λ_req ≤ 0 it targets the plane's strain coefficient γ instead. Simply tightening the 0.001 window would cost many more nested plane solves and could still stall. The joint solve converges directly, and I accept its point only if it converges inside the range; otherwise the search continues. The header comment should describe this.

For the test I'll use the steel rectangle with group 0 carrying the load factor, where λ(x) = 4700 x. I'll pin that λ_req 2350 gives x = 0.5 within 1e-6, λ within the relative tolerance, a ratio near 1, and zero status and zustand. I'll also check that λ_req 20000, beyond the 9400 reached at x = 2, still returns 0 with status 2.